When a scan is started while the previous scan still holds the same SANE device, the new scan needs to wait for the device to be let go of, but only up to a limit. If the device stays held past that limit, it is treated as not answering, and later attempts to use it fail right away until it is released. This stops a stuck device from hanging every later scan.

The test needs CSaneLibrary, the singleton behind Instance(), to take a claim on a device with a wait bound and to expose a check for whether a device has been marked as not answering. ClaimDevice(device, timeout) should block until ReleaseDevice is called or the timeout passes, most likely using a mutex and condition variable keyed by device name. When the wait runs out, the device name goes into a "not answering" set. From then on, claims on it fail at once, even with a zero timeout, and that lasts until ReleaseDevice clears both the hold and the mark. I prefer this to polling with sleeps, because a waiting claim should wake as soon as the device is released. The call sites that open devices probably need to claim and release around each scan, and that still needs a look.

The test should cover all of this. A claim with a 0ms bound on a free device succeeds. A second claim succeeds once another thread releases the device after about 50ms, with a 10s bound. A claim that times out at 50ms fails and marks the device. A 0ms claim is then refused. After release the mark is gone and the device can be claimed again. The test uses its own device name and ends with the device released, so the shared singleton is left clean for the other tests.